The AM/AM–AM/PM measurement window misbehaves inside the main window. When it is shown, it is pushed to the left edge at whatever height it already had, so it can sit under the action window. After being maximised and shown again, it does not come back at its designed size. The colour key of the density graphs is placed relative to the whole widget, so captions can cover it and clipping can cut it off. The report's and printout's pictures take their size from the window on screen, so they come out too small to read, or at different sizes from one run to the next. The window should always appear at its designed size, at the left edge just below the action window. The key should always be visible inside the graph. The pictures should have one fixed, readable size.

Present currently takes the parent widget as the frame, or the form itself if there is none. It calls showNormal, moves the frame to x = 0 while keeping its y, raises it, then shows the form. It never asks the main form for a frame, so it depends on whoever first shows the form. That could leave it without an MDI frame, or, probably, with a second one. Its vertical position is just whatever the frame happened to have, which is how it ends up under the action window.

The fix is to route Present through MainFormAccess::ShowChild, which returns the frame to use. Then raise it and call showNormal. Then move it to x = 0 and a top taken from the bottom of the action window's frame, using y + height. I check ButtonForm::Exists before asking for ButtonForm::Instance, because creating the action window only to measure it would be wrong. If it doesn't exist, top is 0.

Restoring from maximised should give back the designed size. A bare resize in the constructor isn't enough, because the frame may restore to whatever geometry it had. So the designed size becomes a constant of 900 by 650. sizeHint returns it and the constructor resizes to it. That lets the MDI frame size the child from the hint. minimumSizeHint returns half the designed size, so the user can shrink the window to make room while the four graphs stay legible.

The colour key boxes are QCPItemRect items with ptAbsolute coordinates. Those count from the widget's top left, so the key can land outside the axis rectangle, in the title or margin, where it is covered or clipped. I could compute axis-rect offsets by hand on every resize, but QCustomPlot already supports parent anchors. I add an invisible QCPItemTracer, style tsNone, at ptAxisRectRatio (0, 0), which is the top left of the axis rectangle. Each key corner takes the tracer's position as its parent anchor, so the existing pixel offsets of 10·k and 10 to 20 now count from inside the axis rectangle. The tracer adds one item to itemCount, so any test counting items must count only QCPItemRect.

Picture currently uses the plot's own size when it is positive, and falls back to 640 by 400 only when the plot has none. As a result the report images follow the on-screen layout, which may be small or split four ways. I drop the conditional and always render at a fixed 800 by 600. The report then looks the same whether or not the window is visible.

Tests should pin down four things. First, every slot of the eight report pictures is 800 by 600 after processing. Second, the last key box's centre lies within the axis rectangle after a replot. Third, with a client area and the action window at the origin, presenting gives the form its sizeHint and places the frame directly below the action frame's bottom. Fourth, presenting again after maximising restores sizeHint, and the area still holds exactly two subwindows, with no duplicate frame. The verification form gets similar treatment alongside, with a fixed picture size and a frame chosen by ShowChild.